Deleting a quote or a tag in the collection is permanent today, so one wrong click loses the quote, or the tag and everywhere it was used. Users want to take a deletion back and restore what it removed. They also want to be told what was removed, and afterward what came back.

Right now pvlModel has operations like removeTagEverywhere, but nothing keeps the rows a deletion drops. Once the SQL runs against the collection, the data is gone, and the view only gets refreshed lists. To undo, I need a record of the removed rows that is kept before they go. That is an undo_journal member, which reads and writes through logic::database(). I am not making deletions soft in the schema, because that would touch every query logic runs. The bookkeeping lives in its own source file so the header stays small.

One gesture can delete several items. So deleteQuote and deleteTag take an `also` flag that joins the last gesture's step instead of opening a new one. offerUndo then sends a vundo_note event holding a count of quotes and the tag names. undoDelete answers with a note whose `restored` is set, and an empty restored note means there was nothing to restore. Tests should cover these cases through the view recorder:
- the note's counts and names are correct;
- grouped deletes undo together;
- quote–tag marks come back after an undo;
- undoing with an empty journal still produces an empty restored note.